Seeding a large development network is slow and leaves too much behind. Every run makes a fresh RSA key pair for each device, which is the slow part, even when the same number of devices was seeded before. When seeding ends, the network still holds every undelivered event meant for devices nobody will ever run, so its saved state is larger than it needs to be. The run also never says how many events the clients' operations produced. I want a way to give the seeder a file of keys that later runs reuse and extend, a network trimmed to what the owner's device needs, and a count of events queued, taken in and dropped.

Today `seed` builds the fleet with `DevnetFleet(plan.devices, false, folder)`, and that constructor fills its key pool by running `Utils::createRSAKeyPair` for every device. With 2,000 devices that is the bulk of the run, and none of it can be reused. The fleet is getting a way to take pairs made in advance, a constructor that accepts a list of pairs, so I can generate the pairs in the seeding code and pass them in. The plan gets a `keyCache` path. The command-line tool is to set it from `--keys FILE`, made absolute.

I'm writing a small `keyPairs` helper for this. When the path is set and the file opens, it reads the text and splits it on each `-----END PRIVATE KEY-----` marker. Each piece, trimmed, is parsed with `Utils::parseRsaPrivateKeyFromPEM`, and the public key is derived from the private one. It stops once it has `count` pairs, so a cache bigger than the plan is fine. If the cache is short, absent or unreadable, it reports how many pairs it is making, makes them with `QtConcurrent::blockingMap` the same way the fleet does, and appends only the new private keys to the file. Each key is written as trimmed PEM followed by a newline, so the file grows as plans grow. With an empty path nothing is read or written. A malformed cache is a risk because the parser's behaviour on bad text still needs a look. I'm accepting that, since the file is something a developer keeps on purpose.

Next are the leftover events. Only the owner's device is ever run from the seeded state. Every event queued for the other simulated devices just sits in the store. After the owner's phase I collect the device IDs of all `devices`, and for every one except the owner's I delete each row from `store.eventsFor(id)` with `deleteEvent`, counting as I go. I'm deleting row by row while iterating what `eventsFor` returned. I'm assuming it returns a copy, but I should confirm that.

To report totals, `drainEvents` now returns how many events the owner's device took in. It adds up the drop in `eventsFor(deviceID).size()` each round. It still throws when a round makes no progress, and it now stops with `break` so it can return the count. Its round limit rises from 1000 to 100000. At scale the owner is probably sent far more events than a thousand polls could clear, and hitting the old cap would quietly leave events behind. `Seeded` gains `eventsSent` and `eventsDropped`, and the sent figure is the dropped events plus the owner's. The run states all three in one line.

While I'm here, I'm adding `settle()` after each `refreshAllGroupsFromApi` in the owner's phase. The code right after reads the local group lists through `getAllUserGroupsOnly` and `getAllGroups`, and settling first probably lets any follow-up work from the refresh finish before those reads.

A test should check these things. A second seed with the same cache file produces the same keys and adds nothing to the file. A plan with more devices than the cache holds extends the file by exactly the shortfall. After seeding, the store holds no events for any device other than the owner's. `eventsSent` equals `eventsDropped` plus the owner's count. The owner's device list still matches `plan.devices`.